The automated pilot that drives the game in map mode never checks whether the hero can walk through buildings. There is a hut just north of the start, and nothing confirms that its walls actually stop the player. I want the pilot to walk the hero straight at the hut for a few seconds and report how close it got. It should take a screenshot and fail the run if the hero ends up inside. Collision with scenery is easy to break silently, and this catches it before the rest of the map checks run.

Right now `fight` computes a mouse motion `dx, dy` toward its target and sends it. In map mode it then heads for the NPC named Virav. Nothing ever exercises the collision between the hero and static scenery. The hut is the obvious probe, since it sits right at the start. Its centre is at (330, 490), and it is 30 wide and 24 deep. I aim at (330, 430), which is the hut's x on the line I walk in along, and hold W so the hero keeps pushing into the wall.

To steer, I take the signed yaw between `flatFacing` and the flat direction to the aim point, using atan2 of the cross and dot products. I turn that into mouse motion. `dx, dy` has already been sent this frame, so I subtract it and zero out `dy`; the turn then depends only on the hut, not on the combat target. The hut phase runs first and returns early, so it never competes with the Virav logic. It starts a timer at `wallSince` on first entry.

Each frame I record whether the hero is inside a box a little smaller than the hut: within 12 of x = 330 and 9 of z = 490. This allows for the hero's own radius. I also track `closestToHut`, the nearest approach in z. After 6 seconds I release W and print the closest distance and the verdict, then save a "hut" screenshot. The normal map-mode flow then starts, and it sets `result` to 1 straight away if `insideHut` was seen. A regression in wall collision therefore fails the run, and the screenshot and printed distance show what happened. I need `<algorithm>` for `std::min`.